The point-file fuzz target runs the whole conversion job on every input, in process, with its own quiet fake for the services the job talks to. The fault-injection suite now drives the job only through tesra-cli as a child process, so this target is the last test that calls the job directly. It duplicates what the fault cases already promise about a refused or failed job, and it ties fuzzing to the job's interface and outcomes. The target should cover the record reader and the point loop only, and leave the job's handling of a refusal to the fault cases in tests/robustness/.

Right now each fuzz input goes through three stages. First the reader alone, checking that every record has a name and finite values and that every refusal names the file. Then the point loop, out to an intermediate file and back, checking that a refused loop leaves no output. Last, run_job on a Madeira pair with a QuietServices fake and an Environment pointing at a grid folder that does not exist. That last stage checks the outcome, the pointer, the message and completion counts, whether a report exists, whether intermediate files are gone, and, when the reader refused the file, that a failed job's message quotes the input path.

The robustness suite has stopped running its cases in process. It no longer uses JobOutcome and only runs tesra-cli as a child. This target is then the only test still using job.hpp, Services and JobOutcome directly. Those job-level promises are exactly what the fault cases check through the real program: one message naming the file, no report, no intermediate left, and an unchanged scratch directory. Keeping a second, in-process copy here means a second fake to maintain and a second definition of the outcome.

I could also run tesra-cli as a child for each fuzz input. But spawning a process per input would cripple fuzzing throughput, and it would mostly repeat the fault cases. So I am dropping the job stage completely, along with QuietServices, the report path, the job.hpp include and the cleanup of the report. One cross-check goes with it: the job no longer has to agree with the reader, which checked that the job did not accept what the reader refused. I accept that loss, but I should look at whether some fault case feeds the job a malformed point file and expects the reader's refusal, with the file named.

The reader and loop checks stay as they are, including the check that a refused loop leaves no output and the removal of the intermediate file afterwards. The header comment should now say the target covers the reader and the loop, and point to tests/robustness/ for the job. After the edit I need to check that nothing left in the file still uses what went away. I also need to confirm the build no longer links the fuzz target against the job just for this.